GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine, that wait can run out, and the test fails even though nothing is broken. The waits should fail only on a real hang. Every GUI test should use one shared, generous limit instead of scattered defaults.

This test shows the widget area and asserts on QTest::qWaitForWindowExposed(&area) with no timeout argument, so Qt's built-in default applies. Many other GUI tests in the suite do the same with qWaitForWindowExposed and qWaitForWindowActive. The Ruler test also hard-codes an elapsed-time bound of 2000 ms. These limits are tuned for a fast desktop. Under a busy CI runner or a headless platform, a window may take longer to appear, and the assertion fails spuriously. The point of each wait is to catch a real hang, not to measure speed.

I'll include a small shared header in tests/support, HangGuard.h, with one constant, testsupport::kHangGuardMs. I'll pass it as the timeout here and at every similar wait. That keeps the policy in one place instead of a number at each call site. Nothing else in this test changes: the scale assertion and the click helpers stay as they are. A hang should still trip the guard rather than block forever.